On business cards whose pictures are under about 300 dpi and have to be enlarged to be read, the department and title line is dropped. It is small type set beside a large centred name. Those fields should be read like the rest, and a regression case should keep them read.

Today every horizontal read goes through `binarised`, a fixed threshold over the whole card. When a picture is enlarged to 1200 pixels on its long side, the small type's strokes have grey edges, and a fixed threshold breaks them. The line beside the large name then probably reads as noise, and the page's layout analysis drops it. The fix is to hand the reader greys for enlarged horizontal reads: light evened out by background normalisation, and the desk around a turned card flooded white from the border. The reader's own threshold and line model can then keep those strokes. Vertical reads and pictures that are not enlarged keep `binarised`, so they should not move. "Enlarged" means a scale above 1.15.

In the test data I add a row with card 20, `CentreName`, IPAGothic, clean, and I expect `SYOZOKU_BUSYO` and `YAKUSYOKU` to be read. The other rows must still pass, since they guard against regressions from the grey path.